Mint checks bypass the HTTP client's usual transfer path through a special "express" route. The runtime is also tuned to a one-thread concurrency hint just to make that route cheap. I want both gone: every request, mint checks included, should take one ordinary path. The benchmark should still report what a mint check costs.

Today check_mint sets request.express, and Client::send tests detail::express_eligible. If the request qualifies, it runs detail::express_send on the awaiting thread, reading the engine's settings() while the request runs. The Runtime builds its io_context with BOOST_ASIO_CONCURRENCY_HINT_1, and the class comment justifies that with the cost of workers waking each other. I am taking out the express flag and its doc comment in Request, the branch in send, the settings() accessor, and the net_express.h include. The express sources themselves probably go too, but that needs a look. Runtime goes back to a default io_ with only the work guard, and its explanatory comment goes with it.

The benchmark's HTTP thread bucket now holds the mint checks, so I relabel it. I also report HTTP CPU per check, scaled by kMessages over mint_checks and guarded for zero checks, with the connection count kept in the note. The flood test asserted at most 16 connections, which was a property of the express path's kept connections, so it goes. ChecksKeepTheirConnections stays to pin reuse.